When MeCab's best path reads a lone kanji as a proper noun, that name's reading comes first among the suggestions. In 朝焼, 朝 is taken for a place and offered as ちょう before あさ. A lone kanji that the best path calls a name should lead with its likeliest common-word reading when the dictionary has one. The name's reading should still be offered after it.

Today `ReadingsAt` walks the lattice's begin nodes at `filed` and keeps those whose surface and length match. It collects their distinct readings in dictionary order, with no notion of which entries are names or which word is likelier. The piece reader puts the best path's chosen reading first. So when the path picks a proper noun for a single kanji, the name wins even though a reader almost always wants the ordinary word. I want a second query that skips proper-noun nodes and orders the rest by word cost (`wcost`), lowest first. I'll use a stable sort so entries of equal cost keep the dictionary's order, and dedupe after sorting.

Rather than duplicate the loop, both public entry points will call one private overload with a `common` flag. The plain query keeps its present order. The caller only asks for the common reading when the token is a proper noun and the surface is exactly one code point. It drops empty conversions and prepends the first common reading if there is one. If none exists, the order stays as before. The stub analyzer also needs the new method returning nothing. The test should pin that 朝焼 gives 朝 first as あさ with ちょう still present.